Every new reading on a meter (dial, sliding scale, seven-segment display, linear gauge) repaints the whole meter. Because the meter is not opaque, that also repaints everything behind it: the group box, the tab pages and the rest of the monitor panel. Those cost far more to paint than the meter itself, and readings arrive often. A reading should repaint only the inside of the meter's own panel, where nothing behind it shows through. The screen must still look exactly as a full repaint would leave it, at any size, with or without a frame clock.

Today MeterWidget leaves WA_OpaquePaintEvent off, since its rounded edges blend into whatever lies behind. So changed(), which runs for every value, asks for a repaint of the whole widget, and Qt paints the parent chain under it first. The dial already keeps its face as a picture, with a member m_faceInside marking where the face is opaque, but that only makes the meter's own paint cheaper. The backdrop is still painted for every reading. That backdrop is the real cost: group boxes and pages get repainted just because a needle moved.

Calling update() with a smaller rectangle would not solve it. Qt still paints the non-opaque parents under that rectangle. What I need is an opaque region, and Qt only honours opacity per widget. So I will give the meter an opaque child, an InsideLayer. It carries WA_OpaquePaintEvent and WA_NoSystemBackground, is transparent for mouse events so tool tips stay the meter's, and is masked to the panel's opaque inside. The meter's edge stays the meter's own. Readings go through a new liveChanged() and update only the layer. Changes to scale, unit or sections still go through changed() and repaint everything.

Each kind declares its inside through opaqueInside(), which is empty by default so unknown kinds keep today's behaviour. The dial's m_faceInside moves into this. For the pixel set I need a helper, insideRoundedRect. It returns the whole pixels lying inside a rounded rectangle by more than a margin, computed row by row from the corner circle. Pixels there are covered fully, even with edge smoothing. The layer paints through paintInside(), clipped to that region. The meter paints its own part as before. Both go through one path that records the exposed region, so that exposed() can let a kind skip work outside a partial paint. paintCount must count a whole repaint once, not once per widget.

The main edge case is a pointer or over-range mark reaching past the inside when a meter is squeezed. Pixels outside the mask would then go stale. Each kind answers valueMayReachOut(). The dial returns false, because its digits, needles, hub and mark all sit on the face. Kinds that return true get checked once per size and look. I paint the extreme values (no value, both scale ends, past both ends) and confirm every pixel that differs lies inside. If one does not, readings repaint the whole meter.

The LED display can do better still. It keeps what it last showed (the text, whether there is a value, the lit LEDs of its kBarLeds bar) and reports only the digit cells and LEDs that changed through takeLiveChange(). Returning no answer means the whole inside. showsDifferently lets it skip readings that look the same. The layer must also be placed again on resize, and any cached staysInside and live-knowledge must be reset then, because the old picture no longer matches. Separately, labels in the panel trigger layout walks on each new text. A small box that passes layout requests on only when the hints really change should stop that.

The test puts two copies of each kind over a Backdrop that counts paints and fills with a pattern, so any unpainted pixel shows. One copy receives a sequence of readings, and scale and unit changes, at several sizes including odd and tiny ones, with and without a FrameClock. I grab the screen and compare it with a fresh full repaint. The check is that readings leave the backdrop's paint count unchanged, while look changes, or meters too small for an inside, still repaint whole.